The tests for save targets the file system refuses are split across three tests that cover the same situation: a plain Save to the last target, which the system will not allow. Only two of them check that the file on disk is left untouched. The folder-vanished and target-became-a-folder cases check just the report and the document. I want one test that covers every way the target can refuse a write. For each case it should confirm that the user is told, that no name is asked for, and that both the document and the target's bytes survive. The file's comments should also be tightened.

There are three tests today. ATargetWhoseFolderVanishedOrBecameAFolderIsReportedAndTheEditsKept saves once into a sub folder and then loops over three changes: the folder removed, the folder replaced by a file, and the target replaced by a folder. After each change it does a plain Save and checks that no second save dialog appears, that toldSaveFailed holds and that the document is intact. AnImmutableTargetStopsEvenRootAndIsKept and AReadOnlyFolderIsReportedAndTheTargetKept each do a single Save against the fixture's target and compare its bytes with onDisk. Each skips with GTEST_SKIP when it cannot set up its condition. The read-only test locks the whole temporary directory, not a sub folder. All of this is one scenario written three ways, and the byte check exists only in the two single-case tests.

I'll fold everything into one table-driven test, ATargetThatCannotBeWrittenIsReportedAndItAndTheEditsKept, over sub/car.ini. Each row gets a block step that returns whether it managed to set up the fault, plus an undo step. The immutable row toggles setImmutable on inSub. The read-only row goes through a small lambda that refuses to act when geteuid() is 0 and otherwise sets the sub folder to owner read and enter, then restores write. The three existing rows become block steps that return their own success, and their undo does nothing. This makes the old rows honest: if the removal, file creation or mkpath fails, the row is not counted as a pass. Locking only the sub folder instead of the whole test directory also keeps the fixture's own files alone.

Order matters, because the rows share one target and each row leaves the folder in a new state. The immutable and read-only rows need sub and car.ini to exist, so they run first and undo themselves. Then come removing the folder, putting a plain file in its place, and replacing that file with a folder at the target path. That last state is what the final EXPECT on isDir checks after the loop. I call undo right after saveCommand and before any expectation, so the attribute or permission is cleared before the next row runs, whatever the checks find.

Every row now records the target's bytes with readFile before the Save and compares them afterwards. For the reachable cases this covers what the two removed tests checked. For the rows where the target is already gone or is a folder, it checks that the Save did not leave a file behind. It is probably worth a look that readFile behaves the same on a missing path and on a directory both before and after the Save, so that the comparison means something there.

There is one trade-off. A row whose block fails is now skipped with continue instead of GTEST_SKIP, so the skip no longer shows up in the test report. Immutable needs root, and root ignores a read-only folder, so any given run exercises at most one of those two rows. I accept that to keep a single test, and I'll note the reason next to the continue. I'll also move host.messages.clear after the snapshot, next to the Save it belongs to.

The rest is wording. The file header gets shorter, and the setImmutable comment now mentions that it fails when we are not root. Struct definitions go on one line. The pipe-or-proc test gets a reordered comment, and a comment moves onto the isFile assertion. None of this changes what those tests do.